The CLI's CSV rows and the history's CSV export each carry their own copy of the rule that decides when a field gets quoted and how a spreadsheet formula is marked. The two can drift apart. The CLI header also says there are exactly fourteen value columns. We want both writers to quote and mark fields by one shared rule. We want the CLI to name a column for each value field, however many there are, so its output and the history export keep matching.

Today the CLI writer has its own NeedsQuotes and WriteQuoted. They quote a field when it holds a comma, a double quote, CR or LF, or when it starts or ends with a blank, and they put FormulaMark inside the quotes. The history export has a second NeedsQuotes and AppendField in its own file that follow the same rule on bytes. The CLI also keeps a GroupedFields table built from NumericFields. Its job is to strip the C locale's grouping comma from voltages and currents. I am moving the quoting rule into csv_quoting.h, with AppendCsvTextCell and IsCsvQuotedCharacter. The CLI fast path builds its UnquotedAscii table from that predicate. Marked fields are rare, so they go through WriteCell: encode the text into a byte array, let the shared cell writer mark and quote it, then copy the result into the buffer. That costs two allocations on the rare path, but it keeps a single definition. Adding a shared character-level writer just for this path would mean writing the rule a second time.

The header comments should stop promising fourteen columns. They should describe the quoting by reference to the export's rule, and say that decoded voltages and currents come without grouping as the decoder writes them. GroupedFields probably goes away once the rows read their texts from the value text table, but I still need to check that. The import tests should pin down the accepted shapes. An export cut back to the first format's value columns still imports. One with a value column fewer, an unknown extra column, or two columns swapped is rejected. The same holds for reports with a value line fewer than the first reports had.